Code outside host/ still checks whether a name exists, and erases the files that match a pattern, by making its own system calls. It also repeats the folder-search logic. Wanted: one shared path-level way to test whether a name exists and to erase the entries that match a DOS pattern. It should ignore letter case, skip hidden names, and treat every failure as the run-time error stop. Then all file system calls stay in host/.

Right now the path module keeps a private Exists helper that calls lstat. Resolve_Path uses it, and Name_Taken in the config reader makes its own lstat call. Find_Files splits the pattern into folder and wildcard, opens the directory, skips dot names and matches the wildcard, all inline. Any caller that wants to erase matching entries would have to copy that loop. So I am exposing Name_Exists in the header. It stays lstat-based, so a dangling link still counts as existing. I am also adding Erase_Matching next to Find_Files. Both share a split-pattern step and a matching-names step, and Find_Files then keeps only the entries that stat reports as regular files.

Erase_Matching differs from Find_Files in two ways. First, it erases anything that is not a folder, and it removes a link itself, not its target. Second, a folder it cannot open is an error stop, whereas Find_Files quietly returns nothing. Any entry that cannot be erased is an error stop too. Tests should cover these cases:
- a dangling link is both reported by Name_Exists and erased;
- a folder inside is left in place;
- dot names are kept;
- letters of any case match;
- a missing folder raises the stop.